The corner positions and texture coordinates of a quad can only be worked out by drawing it. Draw_Quad computes them inline and writes them straight into the shared quad buffer, and it returns early when there is no device or the texture lookup fails. So a test cannot check the corners without a live device. Other code that wants the same corners for batching, hit-testing or checks cannot get them either. I want the geometry available on its own for a given quad, texture and depth, with Draw_Quad's output staying exactly the same.

Today Draw_Quad fetches the device and texture, bails out if either is missing, and then does all the math in one body. It shifts the box left and up by half a pixel. It scales by xscale/yscale about the origin and divides the source rectangle by textureWidth/textureHeight for u and v. It rotates each corner by angle when the angle's magnitude in radians is at least 0.001. It reads the depth from g.draw.depth. Each vertex lands in g.buffers.quad. The math never needs the device. Its only inputs are the quad, the texture's dimensions and a depth, yet it is stuck behind the device check and the global buffer.

I'll lift the loop and its setup into a function that takes the quad, a texture reference, the depth z and an output array of four RVertexTextured. Draw_Quad keeps its guards, then calls it with *t, Float(g.draw.depth) and g.buffers.quad, and goes on setting texture state as before. I pass z in rather than reading Graphics() inside, so the helper stays free of globals. I take the texture by reference rather than by id, so the caller handles the lookup failure once. The header needs a forward declaration of RTexture and a comment stating the corner order: top-left, top-right, bottom-right, bottom-left, usable as a fan or as triangles 0 1 2 and 0 2 3.

Edge cases to keep exact are the near-zero angle threshold, which skips the trig, and the half-pixel offset being applied before rotation. Callers of Draw_Quad should see no difference. A test should build an RTexture with known textureWidth/textureHeight, without a device, and check the corners. For an unrotated quad it should check the positions including the −0.5 offset, the UVs from left/top/width/height, and that z and the per-corner colors pass through. A rotated case at 90 degrees should check that the corners turn the expected way.